When debug logging is switched on but the log file cannot be written, every line is silently dropped and the user never learns why the log stays empty. A typical cause is a documents folder that does not exist yet. The logger should create a missing folder where it can. When writing still fails, it should tell the user once per run, and it should offer a way to check in advance that the log is writable.

Today WriteLog formats the line, opens g_szLogPath with fopen in "ab" mode, returns quietly if that fails, and otherwise calls fwrite and fclose without checking either result. A new account or a desktop without a documents folder therefore loses all logging. So does a full disk, which probably only shows up at fclose. I'll try the open first. Only on ENOENT will I create the parent folders with create_directories and open once more. Any other errno is reported as it is.

The header has to expose three things. The first is a way to prepare the file ahead of time, which creates and closes it and returns 0 or the errno. The second is a std::function handler that receives the path and errno. The third is a reported flag, so the user hears about the failure at most once per run. Other UI code may already have warned the user, so the flag needs to be settable from outside. The app should install the handler around the dialog and clear it afterwards, because a handler that outlives the window would be called on a dead object. Tests should cover several things: a missing folder gets created, a path that cannot be written calls the handler exactly once with a nonzero errno, resetting the flag re-arms the handler, and an empty handler causes no call.